The hue wrapping in the colour routines (HueToChannel, AdjustColor, RGBtoHSL) goes through a general double-precision wrap on every sample, and that is costly on the shading hot path. A single-precision shortcut is wanted wherever it gives exactly the same float. Results must stay bit-identical to the literal transcription, including for tiny negative hues and their neighbours down to the subnormals. Near those values a naive float add can round differently, so the identical results need a test that pins them down.

Right now ToHsl, HueRamp and AdjustColor all call WrapRange(x, 0, width) with a period of 360 or 1. That general path rounds through double. Most inputs already sit in [0, width), or within one width of it, so I can take a float fast path when the answer is provably the same. One width above the range, x - width is exact by Sterbenz. One width below, x + width is exact in double only while x has no bits under 2^-44 for 360, or under 2^-52 for a period of 1. That makes the cutoffs 2^-21 and 2^-29. Below them the double sum can round up to exactly width and wrap once more, and a float add would not match that. So tiny negatives, and anything else outside the bands, fall back to WrapRange. I keep a single guarded helper shared by both periods rather than special-casing each call site, because the boundary logic is identical.

The risk sits right at those cutoffs, so the test walks every power of two from 2^0 down to 2^-149. For each one it checks -tiny and both float neighbours. The cases are HueToChannel at x and at x + 1, AdjustColor on grey with the shift in turns and scaled to degrees, and RGBtoHSL of red with a trace of blue, whose hue lands just below 0. Every result is compared bit for bit against the literal versions.